Several database test files each carry their own copy of the same helpers. Each copy runs a query, collects upper-cased column names and rows of text with NULL shown as a marker, and prints rows for failure messages. The copies are nearly identical, but one adds a column lookup, so they can drift apart. I want one shared set of helpers that every one of these tests uses, with no change in behaviour.

Today this test file defines, in its anonymous namespace, a Linha alias for QStringList, a kNulo text "<NULL>", a Resultado struct holding column names and rows, an executa that runs conn.select on a Consulta's sql and params, and a mostra that joins each row with " | " for failure output. The other writer test files hold the same code word for word, except that the conta corrente one also gives Resultado a valor(linha, coluna) lookup by column name, and the other one has no mostra. I will move all of it into one test-support header, resultado_consulta.h under writers2025, in a testconsulta namespace. Each file then pulls in only the names it uses with using-declarations, so the bodies of the tests need no edits. A shared base fixture would also be possible, but these are free helpers with no state, so a plain header is simpler.

The shared Resultado has to keep valor, or the conta corrente tests stop compiling. NULL must still read as "<NULL>", column names must still be upper-cased, and rows must stay in the order the store returns them, because the tests compare against all three. No new test is needed. What shows the move is right is that the existing tests in all three files build and pass unchanged.